The Gantt benchmark times redraws along a single path at only two scales, and it times a full layout pass with nothing to compare it against. That makes it impossible to tell whether painting the static layers from cached tiles and finding links through an index is actually faster than drawing everything. It also cannot tell whether a partial relayout after a small edit beats recomputing the whole layout, or whether either shortcut still gives the same result. I want the benchmark to report both pairs side by side on realistic edits, and to flag any mismatch in pixels or geometry.

Today the redraw section sets two scales, 20 and 4 points per day. At each one it renders a 1600 by 1000 area and a 40-point strip through `renderArea`, which calls `view.paint` with no choice of path. It also times a "layout pass" made of `refreshView` plus `ensureLayout`. The numbers reflect whatever the view does by default. They never show what the cached static tiles and link index cost or save, and a cache that quietly drew the wrong thing would still pass.

I'll give `renderArea` a `KPProjectView::PaintPath` argument that defaults to `Cached`, so existing callers keep the cached behaviour. At each scale the benchmark then times `Plain` and `Cached` for both the full area and the strip. I'm widening the scales to 40, 20, 10 and 4.4 so the link count and the tile coverage vary. The first cached render after a change of scale is where the tiles get drawn and the links indexed, so I time it separately instead of letting it vanish into the best-of-15. The same first image is compared with a plain render, and the result goes into `equal`. I'm flooring the origin of the middle rectangle. That probably keeps tile blits on whole pixels, so an exact image comparison is fair. I also print the link count, to show how much the index has to cover.

The old layout-pass timing drops out. A layout pass on its own doesn't tell me much; what matters is one edit followed by a relayout. The new section builds a `KPGanttLayout` named `partial` at 20 points per day, then applies five edits: moving a task by a day, resizing it, reassigning it between two resources, adding then removing a task, and adding then removing a dependency. Each edit is a closure taking a `back` flag, and the flag flips every run. With an even run count of 10, the model ends up where it started. The "whole" timing is `prepare`, `compute` and `apply`. The "partial" timing is `relayout`, and I count how often it reports `Pass::Partial`. If fewer than all 10 are partial, the line says so; otherwise a fallback to a whole pass would pass for a fast partial one.

One ordering detail matters. The whole runs write into the model through `apply`, so before the partial timing I call `partial.relayout` once. That brings it up to date, and the first timed run then measures only the edit it is meant to measure.

There are edge cases to watch. The edits reach for tasks 1234 and 4321 and for the first resource record of each, so the generated project needs at least that many tasks, and both tasks need a resource. I should confirm that against the generator. The added task copies its dates and duration from the moved task so it lands somewhere realistic. It goes at the end of the list, and the undo removes the last entry; the same holds for the link. Reassigning swaps `home` and `away` and moves them back.

For correctness, after each edit I compute a fresh reference layout. I check it against `partial` on item and link counts, on each item's rect and task, and on each link's bounds, then fold the result into `equal`. That pins down whether a partial pass leaves the same geometry as a whole one, and whether the cached paint gives the same pixels as the plain one at every scale. Together with the unit tests that compare the two paint paths pixel by pixel and the partial passes against the model, that should catch a stale tile or an item the partial pass missed.